Display settings (full screen, window scale, integer scaling) are fixed at startup from the command line. The settings file should provide them, and changing them in-game should apply at once to the running window without a restart, as Alt+Enter already does for full screen.

Today SdlVideo takes its mode only through Create, and afterwards ToggleFullScreen is the only thing that can move between full screen and a window. The presenter interface now carries a virtual SetDisplayMode taking a DisplayMode, so the settings code can push a new layout without knowing about SDL. My plan is to implement it by copying fullScreen, windowScale and integerScale into mode_, the same fields Create fills. Then I reuse the existing EnterFullScreen and EnterWindow paths rather than writing new resize logic, since those already deal with missing window managers.

There are edge cases. With no renderer_ yet, the call only records the mode. On a headless display, fullScreen_ stays false just as the toggle presumably keeps it. The renderer's integer scaling has to be reset here, and filteredFor_ cleared so that filtering is chosen again for the new size. In main, the settings file is loaded and command-line flags are laid over it. A test should check that a windowed request with a new scale resizes the window, and that integer scale follows the setting.